On NTFS images written with ntfs-3g, the volume table does not treat folders that are reparse points as links. The table reader should recognise a junction or a folder symbolic link even when the standard information carries no reparse mark. It should then follow or skip the link as the directory walk does. Tests need to cover a junction to a folder off the volume and a folder symlink onto it.

Today TableRecords::add sets attributes_[owner] only from the standard information's attribute flags. ntfs-3g leaves the reparse-point mark out of those flags, so a folder that is really a junction or symlink looks like an ordinary folder. The table then disagrees with the walk. The reliable signal is the $REPARSE_POINT attribute itself, type 0xC0. So I'll add typeReparsePoint next to the other attribute type constants. When a record has that attribute, I'll OR attributeReparsePoint into the owner's attributes. Attributes can come in any order, so the standard information case must keep a mark that was set earlier rather than overwrite it. Trusting the attribute is better than trying to patch the flags from file names or from what the walk sees.

In the tests, the junction's target file should appear under the junction path with its 150 MiB size. The folder symlink's contents should not be counted a second time. ntfs-3g exposes junction targets under N:\.NTFS-3G. The test listing helper should skip those paths, and the folder-totals comparison should leave that subtree out for the image with links.